The simulator only schedules MLFQ-style, with every ready queue strictly first in, first out, and the second number on each workload line is read and listed but otherwise ignored. Users want to run classic policies (SJF, SRTF, priority, preemptive priority) and ready queues ordered by burst length, remaining time or priority, so that textbook exercises can be reproduced.

Today the Process record keeps `extra` only for listing, and Burst holds just the remaining `cpu` and `io`. Every enqueue appends at the tail. Sorting a queue needs two things this header lacks. One is the burst's original CPU length, because `cpu` counts down as the process runs and the "surto" order must rank by the size as loaded. The other is a per-process key, computed once when the process joins a queue, so the ready list is not reordered as the running process's numbers change. So I add `Burst::length` and `Process::order_key`, and I reword the comment on `extra` to say it is the static priority, lower number first.

I keep the ready queues as linked lists and insert after every process that does not come later. Equal keys then fall back to arrival (or, under rule --empate-nome, the name) and then file order. The loader probably has to fill `length`, and spent bursts need care when finding the current one. Tests should cover SJF tie-breaking by file order, SRTF preemption on arrival, and the inverted priority order.